The archive database is opened like any other SQLite file. Its locks are ordinary POSIX record locks, and those belong to the whole process. When some other code in the program opens the archive file and closes it again, the connection loses its locks without knowing. That code might be a file dialog probing file types, or a QFile reading a header. Another program, such as a copy tool or a database browser, can then read or write the file under us.

The archive should stay ours alone from open to close, and other programs should be refused with a clear "in use" message. A copy program run just before exit should still be able to read the file.

Today Database::open calls sqlite3_open_v2 with the default file-system layer. It sets a 5000 ms busy timeout and proves the file is readable with a count on sqlite_master. For the writable modes it then switches to WAL. SQLite's unix layer takes fcntl record locks on the lock bytes at 0x40000000 and beyond. Those locks are per process, so any close() on any descriptor of the same file drops all of them. Nothing in this code can stop unrelated code in the process from opening the archive. The only robust fix is for the connection's locks to live somewhere a stray close cannot reach.

Open-file-description locks (F_OFD_SETLK) have that property. They belong to one descriptor and are released only when that descriptor closes. I plan a thin VFS registered over the system default. It passes every call through to the system file, except that for the main database it opens a second descriptor of its own. It takes the same pending, reserved and shared byte ranges SQLite uses, so other SQLite programs respect them. Journals and logs get the plain pass-through methods. Reimplementing the whole unix VFS is far more than I need, and patching SQLite's own lock calls isn't possible from outside. I only override xClose, xLock, xUnlock, xCheckReservedLock and the LOCKSTATE file control.

The layer offers version 1 io methods, so it has no xShmMap. WAL then works only in exclusive locking mode, with the log index in heap memory. That suits us: no -shm file exists for another program to reset under us. So the exclusive open must issue PRAGMA locking_mode=EXCLUSIVE before anything touches the log, which means before the sqlite_master read. The lock levels must mirror SQLite's scheme:
- A new reader briefly takes the pending byte so a waiting writer is not starved.
- Then it takes the shared range.
- Reserved and pending come next.
- Exclusive takes a write lock over the shared range.
A descriptor opened read-only can only hold read locks. In that case I fall back to read locks throughout, which still keeps writers out.

Edge cases come next. A read-only open skips the O_RDWR attempt. If neither open of the lock descriptor succeeds, I close the real file and return SQLITE_CANTOPEN. Unlocking down to SHARED from EXCLUSIVE must downgrade the shared range to a read lock and drop pending and reserved. Unlocking to NONE drops the whole span. Inspect mode writes nothing and must not take exclusive locks, so Sharing is ignored there. If the VFS cannot be registered, the open fails with an Italian message rather than silently falling back.

When another program holds the file, the schema read now fails with BUSY. Telling the user the file "is not a readable archive" would be wrong then. A new unreadableMessage picks the "another program is using it" text for BUSY or LOCKED and keeps the old text otherwise. inspect() should use it too. Callers also need a way to let the copy program run before exit read the file. shareForReading switches the journal mode back to DELETE, so the log is checkpointed into the file and removed. It then returns to NORMAL locking and runs a read so the exclusive lock is actually released. openArchive passes Sharing::Exclusive, and since the archive now has its own folder it must create that folder first. Moving an archive from an earlier version into that folder, together with its log, belongs to the data-folder code.

Tests should pin down several things:
- Opening, then opening and closing the same path with a QFile, leaves a second sqlite3 connection still refused.
- A foreign connection holding the file yields the "in use" message.
- After shareForReading, another connection can read everything, including the last committed change.
- A read-only file still opens.
- Inspect on a file we hold exclusively is refused rather than hanging.